The profile database dialog's tests are split into many tiny slots. Each one sets up the whole fixture again just to check a single step of what is really one sequence of typing into the family field. This makes the suite slower, and it hides how the steps build on each other. The same goes for the two OK-button cases. I want these grouped into a few tests that walk through a real sequence on one dialog, each with a short comment saying what it covers. Every check that exists today must still be made.

Today the family filter has five separate slots: "*" shows all, lower case is upper cased, a short text filters without moving the row, a longer text goes to the exact match or else the last visible row, and a click narrows the list. Each slot goes through the fixture's per-test setup and cleanup, including the `dir.reset()` I can see at the top. Yet every slot is only a couple of `setEditText` calls, and in the last one a list click, followed by checks on `listed()`, `current()` and the dialog's fields. The OK button is handled the same way, in two slots that each build a `ModalScript` and run `exec()` once.

These steps are really one user session: type "*", then "ipe", then "HE", then a longer name, then click an entry. I plan to put them in order in a single slot, `familyFilterAndList`, with a comment above it that names each behaviour it covers. Every existing QCOMPARE and QVERIFY stays, so no check is lost. Each step starts from the previous step's state. That state is the same as a fresh dialog for the things checked, because each step sets the edit text explicitly, and the short-text step still calls `findProfile(*cat, "HE 320 A")` first to pin the row. I still want to confirm that the click step's `listed().indexOf("HE 300 B")` finds the row after "HE" has been typed again, though it should, since the text is set right before.

The two OK cases become `okTakesOnlyAFullName`. It keeps one `ModalScript` for both runs. The partial-name run goes first: the script answers the message with Ok, `exec()` ends Rejected, and the text is "Profile HE 3 not found in database". Then the same dialog is run again: the list is filtered for "IPE", the full name "HE 320 A" is typed, and OK is clicked. It must be Accepted with `current()` at "HE 320 A". Because the script is shared, the old `seen.isEmpty()` check no longer fits. The right check is that `seen` has exactly one entry, meaning the full name raised no second message. It also matters that a dialog can be run again after a rejection. A single test now pins that too, where before it was only implied.

I am not merging the Shift+Alt click test. It opens a separate editing panel and is not part of the filter sequence. The other dialog test files are being grouped the same way. One of them has a `run` helper that no longer needs the unused `ModalScript` parameter, but that change belongs to that file.

The comment above each merged slot has to say what a failure in it means. Otherwise the lost granularity makes failures harder to read. QCOMPARE reports the exact line, and the comment order matches the step order, so a failure still points at one behaviour.